The benchmark still wires up its application through a process-wide `PVApp` global and a separately installed services registry. The framework is moving to a runtime-owned application, where the request context names the application that handles it. The benchmark needs to follow that model, so that it keeps building and so that it measures generation the way real requests now run.

Right now the benchmark's `application()` helper creates the app, applies a command line with caching on, and then does two things by hand: it assigns the global `PVApp` and calls `PVApplicationServices::install` with the registry. Both of those go away in the framework. `PVApp` is no longer defined in the application source. The association and Plume code now look up the application through `PVRuntime::host()` or through the context. The right replacement is a single call, `PVRuntime::host().setApplication(a.get(), &a->registry())`, which is the registration call `init()` now makes. I include the runtime header and drop the services include.

The second need is in `GenerateOnly`. Associations that start with "PVApp" now resolve through the context's `applicationObject()`, and a context without an application gives nullptr for that key. So each fresh `PVContext` in the loop has to be given the registry with `setApplication` before the page generates. If it isn't, any page binding that goes through "PVApp" would silently come back null and the benchmark would measure something else. The other benchmark loops that build contexts probably need the same check.